The pilot-file comparison prints scores and counts as bare digits, for example "total score: 67559 → 70000". The consistency checks do the same in their messages. Other counts in these messages are already grouped, as in "1 204 other bytes", so numbers look different from one line to the next. Every number a reader sees should be grouped the same way, including negative ones.

Today `grouped` takes a `std::uint64_t`, so it only handles counts. The lines for attribute and record changes join `c.before` and `c.after` exactly as stored, so a score reads "67559". The check messages build their numbers with `std::to_string`. Scores and hit counts are signed, which means a grouping helper has to accept negative values. I will declare a signed variant next to `grouped` in this header so the checks can call it too.

Negating an `int64_t` overflows at its minimum value. I will therefore compute the magnitude in unsigned arithmetic, group that, and put the minus sign in front. Only changes marked as numeric should be reformatted. Titles such as ranks must stay as they are. The doc comment on `lines` should show the grouped example.

Tests should cover -1204 → "-1 204", the smallest `int64_t`, zero, and a score line and a check message that now show grouped numbers.